The project's C++ sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and short one-line bodies are written inline. The code should follow one consistent, formatter-enforced style, with braces attached to the signature. The hand-aligned parameter table must keep its column layout, because that alignment is what keeps the table readable.

Right now free functions, member functions and test bodies such as TParamDesc::choices, FindParam, TConfig::SetValue and the TEST blocks open their brace on a new line. Other constructs keep it attached. Short helpers like rowOf are written on one line. I want clang-format to own this, with attached braces everywhere and short function bodies expanded. Reformatting by hand would drift again, so I am letting the formatter rewrite these files. The only edits are whitespace, layout and the two clang-format markers around ParamTable. No behaviour changes.

The risk is ParamTable. Each entry is a nine-field initializer with a trailing comment giving its row number, or "end" for the terminating record, and a formatter would reflow those columns and the comments. I am fencing that table with clang-format off and on markers instead of relaxing the global style for every brace initializer. The expected-values array in the image test has no such fence, so its alignment is left to the formatter.

The build and the existing tests, including the static_assert on ParamTableRows, should pass unchanged. A formatter check run with no further diffs would confirm the result.